The routine that sizes γ and the Baum-Welch expectation tables is private to each translation unit. The exact computation has one copy and the scaled computation keeps an identical duplicate, along with its own Viterbi counting pass. The duplicates can drift apart. Sizing and counting should be shared so that the exact, scaled and multi-sequence trainings all use the same code.

In this file, `dimensionnerComptes` lives in the anonymous namespace. It sizes `Gamma` to `LongueurSequence + 1` by `N + 1`, and it sizes `EsperancesDepuis`, `EsperancesEtat`, `EsperancesTransitions` and `EsperancesGeneration` to the model's dimensions. `iteration` calls it when those sizes don't match T, N and M, and `BouclerBaumWelch` calls it once before looping. The scaled computation has a byte-for-byte copy of it. Its name also misleads: it sizes expectations, not the integer counts (`NombreTransitions` and the like) used by Viterbi training.

I'll move the function out of the anonymous namespace, rename it `DimensionnerEsperances`, and declare it in the header beside `CalculerGamma`. Then the scaled file can delete its copy and call this one. The behaviour of both call sites in this file stays the same; only the name and linkage change. For the Viterbi side I'll do the matching work in the Viterbi training file. That means exposing `DimensionnerComptes`, `PasseViterbi`, and a `DeroulerPassesViterbi` loop that takes the pass as a callback, so the scaled code can pass its own forward step. That beats keeping yet another copy of the counting loop. A test should check that exact and scaled Baum-Welch still give the same parameters and iteration counts. It should also cover the resize branch in `iteration` when T or N changes between runs.